Code that both the launcher shell and the updater need lives under the updater's or shell's own folders today. The run log, folder file work, path text and window posting are examples, and so is closing the held core handle, which sits in the core-start code. These pieces should live in a shared place so either side can use them without reaching into the other.

The core-start file now includes its helpers from update/, namely core_signers.h, folder_files.h and run_log.h. It also defines CloseHeldCore, which closes g_coreHandle when it is not INVALID_HANDLE_VALUE and resets it. Per its header comment, that handle is held open from the core check until the start returns or a download is to replace the core. That makes it shared state between launching and updating, not only part of starting the core. The header also carries kCoreName and the launch error strings. I am moving the shared units (folder_files, run_log, path_text, log_line, launcher_version, window_post) into a common/ folder. CloseHeldCore goes into its own common/held_core.h so callers in the update path need not include shell/core_start.h.

This is a pure move. The behaviour of CloseHeldCore has to stay the same, including doing nothing when no core is held. Every includer has to be repointed, tests included. So does any file that calls CloseHeldCore, which must now include common/held_core.h. The constants that leave the core-start header still need a new home that the launch code reaches, probably the new shared header; that needs a check. The existing tests building cleanly is the main check, and they should also still show that closing twice is harmless.